The printed pages of the heat-generator report (Allegato II) and the chiller report (Allegato III) share their common parts in pieces that are too coarse. The frame comes fused with the A and B squares, and one block runs from the page number down to the water hardness. Meanwhile each page keeps its own copy of the C treatment rows and the F check-list squares. Other report types need the same page parts without copying coordinates. Both pages should be assembled from finer shared pieces and should print exactly as they do now.

Today the Allegato II page is one table joined with Join from the shared ReportPage header. The first piece is kFrameAndSquaresAB, which holds the frame plus the A and B squares. Next comes this file's own kSquares. It mixes the ten C treatment squares (heating and ACS), the D and E answer squares, and the four F check-list squares. After the shared working squares, this file's own cells and the shared note boxes, the texts run kHeadings, kPageLineToHardness and kTreatment. kTreatment holds the two treatment label rows and ends with the D title. Allegato III has the same shape: its kSquares opens with the single-row treatment squares, and its kTreatment holds one treatment row followed by its own D title.

The trouble is granularity. A new report type that wants the frame without the A/B squares, or the heating-and-hot-water treatment rows, can only get them by copying coordinates from one of these files. The C treatments come in two layouts: heating above hot water for the generators, or one treatment alone for types that keep no hot water apart. These belong in the shared header as two separate pieces. The same goes for the four check-list squares, which every type whose improvements are the heat generators' four will use.

I'm moving the shared parts into the header as separate pieces: kFrame, kSquaresAB, kSquaresHeatingAndHotWater, kSquaresOneTreatment and kCheckListSquares, plus the text pieces they need. The old Join template and its includes leave the header, and the pages call JoinFormPieces instead. The header already includes common/FormPrintout.h, so that helper probably belongs there, but I still need to confirm where it lives and that it is constexpr. The other option is to leave the generator file's copies in place and add shared pieces only for new types. That keeps two sources of truth for the same squares, so I'm rejecting it.

In this file, kSquares shrinks to kSquaresDE, and the comment over it now covers both D and E. kHeadings becomes kHead. The D title gets its own small kTitleD, because it differs between the types: here it sits at y 85, while the chiller page prints it at y 84 with "(esami visivi)". The treatment texts leave this file entirely. The new text order is kHead, kPageNumber, kTextsAB, kTextsC, then the heating-and-hot-water texts. It probably reproduces what kPageLineToHardness plus the treatment rows produced, but I need to check each split piece's coordinates against the old block. The same goes for kObservationsTitle and kNotes, which now come before kClosing: they were probably split out of the old closing piece, and that needs checking too.

The ordering rule must survive: outlines first, then texts from the top down, signature lines last, with only the marks overlapping their squares. The squares still run heating treatment, then D/E, then the check-list, then the working squares, which matches the old order. No coordinate or field name changes, since cards and records look the squares up by name. The companion edits follow the same pattern. The Allegato III page drops its C squares and treatment texts for the shared one-treatment pieces. The card file replaces its local C blocks with a shared kSectionC and builds its F block with ImprovementsBlock.

A test should build both pages and compare them element by element against the tables they produced before: the same count, order, kinds, positions, texts and fonts. The check-list squares should appear only on the generator page, and the one-treatment squares only on the chiller page. It should also confirm that every outline precedes every text, and that the closing and signature elements still come last.